The simulator can only behave well. A client that has to survive dropped connections, resets, I/O failures, slow replies or a server that stops answering cannot be tested against it. I want the command line to take settings for such faults: cutting a connection after a number of bytes, optionally varied and ended either cleanly or with a reset; a share of transfers that fail; a reply delay; a stall after some requests; and a cap on faults in total. They should come from a seed so runs repeat. Bad or inconsistent values must be refused with a clear message, and help should list them together.

Today describe_options(app, o) builds the whole command line. Every option is registered through add_value or add_switch with an action that stores into the Options it was given and returns an error string, built with refused, when the value is bad. Numbers go through parse_uint, and through parse_count when only plain digits should pass. After the parse, parse_options runs a few cross-checks, such as requiring --cert and --key together, before copying the result out. Nothing here reads a fractional value, and Options has no place for fault settings. So I add a FaultSettings member, faults, to Options in its header and fill it from here. The seed defaults to 1, and drop_after 0 means never cut.

The share of failing transfers and the delay in milliseconds are real numbers, so I need parse_real. It accepts only text that begins with a digit or a dot, which rejects signs, "inf" and "nan" before strtod sees them. Then it requires strtod to consume the whole string and the result to be finite and within the given bounds. With that, ".5", "0.25" and "2e-3" pass. The rate is bounded to 0 through 1 and the delay to 0 through 3600000. For the counts I reuse parse_count: the seed, the stall point and the fault limit are request or event counts, not sizes. For the byte amounts I use parse_uint, capped at 2^62 as a sanity bound, probably so they take the same size forms as the other size options. I still need to check what parse_uint accepts there.

The cross-option rules are the awkward part. --drop-jitter and --drop-mode mean nothing without --drop-after. But their defaults are 0 and kClose, so after the parse I cannot tell "--drop-mode close" from no flag at all by looking at the stored value. I could ask CLI11 afterwards whether the option was counted, but every option here is expressed as an action, so I keep that style. The two actions set bool flags that describe_options takes by reference beside o. Its comment has to say that all three must outlive the parse. usage_text also has to supply dummy flags now.

Two more checks follow in parse_options. The first refuses jitter or mode without a drop limit, and its message names --drop-jitter when both were given. The second requires the jitter to be smaller than --drop-after, so that a limit drawn from BYTES +/- JITTER always stays at least 1 byte. --drop-after 0 is refused outright, because 0 is the internal meaning of "never". --stall-after is an optional, so I parse into a local and assign it. That way --stall-after 0 yields an engaged optional holding 0, which stays distinct from "not set". --fault-limit 0 keeps meaning no limit, and the message says so.

All eight options go into a "Faults" group so the help lists them together. --reply-delay says in its text that it is not a fault, because it probably should not count against the limit. The stream, the session and the main loop consume these settings through the connection's faults and the shared budget. That code has to agree with the meanings fixed here: 0 means never for drop_after and no limit for fault_limit, and an empty stall_after means never stall.

A test should pin down the defaults when no fault flag is given, and a plain value for each flag. parse_real should accept ".5" and "2e-3" and refuse "-0.1", "+1", "inf", "nan", "1.5" for the rate and "1x". Further cases are --drop-after 0, jitter equal to drop-after, --drop-jitter alone and --drop-mode alone with their exact messages, a --drop-mode other than close or reset, and --stall-after 0 giving an engaged optional.